When the amplifier names, frequencies and device lead times are saved from the editor, the running console does not notice. It keeps the frequencies and lead times it read at start-up until it is restarted, so a change the operator just saved has no effect. The same problem applies to other files the console depends on: the remote play list and the week and date schedules. After a successful save, or a partial one that still changed files on disk, the console should read those files again. A save that is refused before anything is written should not make it re-read anything.

Right now `SourceNames::save()` takes no arguments. It checks `unstorableReason` first and refuses with Outcome::Refused before writing anything. Otherwise it writes amp_name.dat and then each lead time into config.ini. It returns Failed with a message starting "无法保存外设提前打开时间" if a config.ini write fails. On success it returns Saved and clears `m_modified`. Nothing outside the object learns that the files changed. That is why the console keeps the SourceFrequency and DeviceLeadTime values it loaded when it started.

I want save to take a reference to a shared `SavedFiles` notifier and announce the kind of file and its path. I prefer passing it in explicitly over a global or having the console poll file timestamps. It keeps the dependency visible, and each unit test can hand in its own instance and watch its `saved` signal with QSignalSpy. The remote play list and the week editor get the same parameter. The console then listens and reloads by kind: source names refresh the settings, the remote list is read again, and a week or date schedule reloads today's schedule. Whether a schedule reloads depends on week mode, and the console tests probably cover that. The call sites in the editor windows that invoke these saves will need updating to pass the console's notifier, and I still need to check each one.

The edge cases are about when to announce. A refusal writes nothing, so it must not announce. A failure on a lead time is subtler. By then amp_name.dat has been written, and so have any lead times before the failing one. The result already reports `namesWritten`. The on-disk state has changed, so the console should re-read it even though the outcome is Failed. I announce once on that path too, with the amp_name.dat path and kind SourceNames, and once on full success.

The tests in this file should pin all three cases. In unstorableFieldsAreRefused, the spy must stay at zero. In readOnlyConfigKeepsTheFlag, with config.ini made read-only, there is exactly one announcement, with Kind::SourceNames and the amp() path, alongside the Failed outcome. In valuesForMemory, the successful save announces exactly once with the same kind and path. Reading the kind back from the spy needs `SavedFiles::Kind` to be usable as a QVariant.